Several Win32 source files each carry their own private helpers for converting between std::u16string and std::wstring. The names differ from file to file: U16 in one, Narrow16 in another, and Wide repeated in several. The conversion should live in one place that every Win32 file includes, so fixes or changes happen once and the naming stays consistent.

In the main window file, an anonymous-namespace Wide builds a std::wstring from a u16string_view by copying code units, and U16 does the reverse. Trim and Initialise use both to pass the command line and module path through TrimSpace and package_.DeveloperSideFile. The dialogs/environment file has the same pair, with the reverse one named Narrow16. The frame file has another copy of Wide. The copies do the same job under different names, so keeping them in step depends on discipline. I'll put one Wide and one FromWide in a shared Win32 header and include it in these files. Then I delete the local copies and rename the U16 and Narrow16 calls to FromWide.

I keep the shared functions in namespace qorin so unqualified calls still resolve. I also need to check that no file still defines a local Wide in an anonymous namespace, because that would make calls ambiguous. Callers pass std::wstring, and in ProgramFilesDir a wchar_t array, so FromWide should take a std::wstring_view. A test should round-trip ASCII, non-ASCII BMP text, a surrogate pair and an empty string through Wide and FromWide unchanged.